Varko can record a performance into a folder, but the offline renderer cannot play that recording back. Today the renderer only takes a scale, an optional mode file and a hand-written gesture script. So there is no way to re-render what was actually played, with the same seeds, the scale changes made mid-performance, the master fader and the stereo settings, at a different sample rate or with interpolated delay lines. I want varko-render to accept a recorded performance folder and render it to a WAV file. It should use the recording's own rate and block size unless I override them. It must never overwrite the recording's files.

Right now ParseRenderOptions insists on --scale unless help, device listing or the demo is asked for. The render session then reads the scale and modes, builds one bank and applies gesture events from a script. The script grammar the usage text describes knows only pen, tone and fader events, with T in seconds. A recorded performance needs more than that. It needs master fader moves, stereo separation and two-row panning, and rebuilds of the bank with new parameters. It also needs exact event placement by sample number, because a recording knows the sample where each event was heard.

The new option is --performance DIR, stored as a folder name in TRenderOptions. The folder supplies the scale, the modes and the gesture script, so combining it with --scale, --gesture or --modes is an error. It also makes no sense with --play or --print-tones, or without -o, so I reject those with a message telling the user to give -o FILE. Help, device listing and the demo still return before these checks.

The session has to fall back to the performance's recorded rate and block size, but the options struct holds defaults of 48000 and 256. From those values alone I can't tell "not given" from "given as the default". I considered making Rate and Block optional. That would touch every reader of those fields, so I keep the fields and add RateGiven and BlockGiven flags, set in the parse loop whenever --rate or --block appears. Prepare reads the folder's info and replaces Rate and Block only when the matching flag is false.

Elsewhere, event application moves into a shared gesture player, and the script parser moves under files/. That is why the include here changes to files/GestureScript.h. The tone-count check in CheckScriptTones must stop at the first rebuild, because later tones belong to a different bank. RenderToFile must also treat the folder's script and WAV as inputs, so that -o can never point at the recording itself. The usage text gains the new synopsis line, the option description and the new event kinds (master, stereo, rebuild). It also explains that T can be @N, meaning sample N.

Tests should check several things. --performance with --scale, --gesture or --modes fails with the folder message. --performance with --play, --print-tones or no -o fails with the "give -o FILE" message. Passing --rate or --block sets the Given flags, and those values then win over the folder's. Omitting them takes the recorded rate and block size. An output path equal to the folder's script or WAV is refused.